Archive listings are written into the system's shared temporary folder. At start and at exit, every "as_" folder found there is deleted, including those of another reader that is still running, which then loses the listing it is showing. The folder is also shared with every other user. Each reader's listings should live in a folder of the user's own. Each running reader should have its own part of it. A reader should clear only what it left itself, or what a reader that has ended left behind, and never follow a link out of the folder.

Today TUnRar takes a tempDir, and the caller passes QDir::tempPath(). The "as_" folders are made directly under it. RemoveLeftovers runs from the constructor and again from the destructor. It deletes any "as_" folder it finds there, with no check on which run made it. With two readers open, each one wipes the other's pages. A name like "as_" in a folder every user can write to also says nothing about who owns it.

I'll have the constructor take a root that belongs to the user alone. The caller builds it with privateFolder and falls back to an empty string. Under the root, each reader makes a "run-" folder with a random name that only the owner can reach, and keeps a QLockFile next to it for as long as it runs. m_tempDir becomes that run folder. I'd rather have a lock than a process id written into a file, because a free lock shows plainly that the reader has ended.

RemoveLeftovers then deletes the "as_" folders of its own run folder, and only those "run-" folders whose lock it can take. It must not follow links, neither a "run-" entry that is a link nor one inside a folder being deleted. It leaves a loose "as_" folder in the root and everything else untouched. A read-only file inside a dead run still has to go. When the run folder cannot be made, the accessor returns empty and listing should do nothing rather than write somewhere else. Tests should pin down where the run folder sits and its owner-only permissions, check that a live reader's folder survives, and check that links and unrelated entries are kept.